The stateless tone-section stages handle the interleaved stereo signal as-is, so each vector mixes samples of both channels. This defeats the tanh's fast paths, which want consecutive samples of similar magnitude. It also forces every moving coefficient and gain array to store each value twice. The stages should work on one channel per vector, with coefficient arrays holding one float per sample. The scan for runs of unchanged sections should also get cheaper. Outputs, states and smoothers must still agree bit for bit on every SIMD target.

Right now formGain writes each gain twice, to gain[2*i] and gain[2*i+1], or fills 2*n floats when its inputs stand still, so that the stages can load it at an interleaved position. On the pipeline side, Field loads at those positions and FieldPair deinterleaves for the input and output stages. I want every stateless stage to split the signal into one vector per channel up front and work on both channels side by side. Then a coefficient array is plain per-sample data, and formGain fills n floats and writes gain[i]. The padding has to cover a vector of each channel past the end of a run, so it becomes twice the widest lane count rather than one vector's worth.

processMoving finds runs by calling runningAt on every sample and comparing Running structs with a hand-written operator==. I'll replace that with a pipeline-level runEnd over the value arrays, which can probably be vectorised. It must treat a value as running exactly when it is above 0, so NaN, 0 and negatives count alike, matching runningAt. Once that scan is gone, the operator== has no use and goes. I'll inline gainFromDb in the header so it stays cheap wherever it is called. Tests should check bit-equality across targets for moving and still parameters, including runs that end mid-vector and amounts that cross 0. The test World needs a rate parameter for that.